Garden tests cannot yet check mission task behaviour that depends on the level-start tween or on training steps. The test fake of the garden services needs to answer whether the tween has ended and to record which training step is shown. Tests can then cover both cases.

The garden services interface is gaining two virtual hooks with defaults. IsLevelStartTweenDone returns true, and ShowTraining(step) does nothing. Mission task code can then wait for the level-start tween before it shows training steps about tasks. FakeGardenServices derives from cNullGardenServices. Through those defaults it would always report the tween as done and drop every training call, so a test could not hold the tween back or see which step was asked for. I want a levelStartDone member that defaults to true, so existing tests act as before. I also want ShowTraining to add "ShowTraining <n>" to the existing calls log, next to the other recorded calls, instead of a separate vector.

Overriding in the fake keeps the null services neutral for other users. Tests should pin down two cases. With levelStartDone false, no training step is logged. Once it is true, the expected step number is logged in the right order.